The processor reads per-channel slots from shared memory written by other plugin instances, and a slot only has to look live (an even seqlock counter, an active flag, an owner id and a fresh heartbeat) to be treated as real. Nothing shows today that a slot which looks live but has garbage in every other field is handled gracefully. We want coverage proving that such a slot never produces non-finite loudness, peak, LRA or band values, never shows an unacceptable name, never inflates the external-reader count, and never poisons the masking, buildup or timeline state.

Right now the pump tests use a SimulatedSession whose writer fills slots with well-formed data, plus a case showing that slot zero falls back to the master for display only. What I lack is evidence about a slot whose lease fields pass while everything else is arbitrary bytes. In that case getReaderSnapshot, slotName, countExternalReaders, pumpSpectralEngines and the ERB consumer all accept whatever is in the slot's names, levels and erbRing records. If any of these assume sane input, a NaN or an overlong, unterminated name can slip through to the UI or into the event lists.

I'm adding a hostile fuzz-style test rather than hand-writing a few malformed slots, because I can't list every bad pattern in advance. Using std::mt19937 with a fixed seed of 99 keeps it deterministic. For each of 120 rounds I overwrite all of slot 2 with random bytes, then repair only the lease: clear the low bit of seq, set activeFlag, give ownerId 4242, and set heartbeatMs to gPumpNow. If the lease were random too, the slot would just be rejected as stale and the test would prove nothing. The same reasoning applies one level down. Every third erbRing record is made to match the slot's ownerId, captureId, captureGeneration and era, with an even seq, so it reaches the grid. Every sixth record also gets a samplePosition within ±100000 of the session position and band levels from -300 to 199 dB. That way the consumer actually merges frames and doesn't simply drop them as too far off the timeline. The rest of each record stays random, including fields such as bands that could hold NaN or inf bit patterns.

After each hop and pump, I assert that the snapshot is valid and that displayLufs, samplePeakDb, lra and every bandDb value are finite. Both the snapshot name and slotName(2) must pass reader::isAcceptableName. countExternalReaders must be at most 3. At the end I take engineLock and check that every captureMaskingEvents and buildupEventList entry has finite numbers, and that no erbConsumer timeline holds more than v14::kMaxTimelineFrames frames. Because the same slot keeps accumulating across rounds, that last check makes sense as a bound on total growth.

I need to include <random>. If any assertion fails, the fix belongs in the reader or consumer code paths, for example clamping non-finite values or rejecting bad names, and not in the test. I'll still need to check those paths once the test runs.